Changing screens stalls on the load frame, because every picture of the next screen is read, decoded and handed to the graphics device at once. The next screen's pictures should be prepared during the old screen's fade-out, with the device work spread across those frames, so the change feels smooth.

The engine interface is gaining three virtuals, all defaulting to no-ops. One asks for a picture to be decoded ahead, one drops what was decoded ahead and never loaded, and one hands a bounded share of textures to the device per frame. Today the test double's only upload override is `Gfx_UploadTextures`, counted in `textureUploads`. So a screen-pipeline test driving it could not see whether fade-out frames step the uploads, which pictures were asked for ahead, or whether the load drops leftovers. I am adding overrides that record this: a step counter, a drop counter, and a vector of requested names. The vector keeps order because the request sequence may matter to later tests, and a plain count would lose that.

These records must reset like the others, so `ClearRecords` also needs to zero the two new counters and clear the vector. A pipeline test should pin down several things. The look-ahead happens after the script's callback. Each fade-out frame makes one upload step, three for three frames. The load makes exactly one full upload and one drop. Frames after the load add no further steps or drops.